When the picked game is a disc image rather than a folder, the copy step still walks the source as a directory tree, so the image's contents never reach the install target. The copy step should handle images too: it should copy their files, skip unchanged ones and remove leftovers, just as it does for folders.

Today stage_copy sets the total from s_game.bytes, logs, and then always runs copy_tree from s_game.dir into the target, followed by prune_tree when that succeeds. When the selection is an image, the disc check has already set s_game.image, but the copy step ignores it. It treats the image path as a folder, and that cannot work. The image has its own file index, so the copying and the pruning both have to come from that index and not from a directory walk. I am routing image selections through a single image-side call, image_copy(target), declared in the image module. It copies every entry, skips unchanged files, removes whatever the image doesn't hold, and reports 1 only when everything was copied and no cancel is pending. Folder selections keep copy_tree && prune_tree exactly as before.

On failure the existing fail path stays shared, including the too-long-path check and the "couldn't be copied" message. A test should check three things. First, a first copy matches the disc tree and s_copy_done equals s_game.bytes. Second, a repeat copy reads little beyond the descriptor and the tables. Third, a folder sitting where a file belongs makes the copy fail with the generic message and a single log line for that file.